Finding the plan data under a GIS exchange source still depends on the old workspace detection, which returns a source-kind enum. Recognition of plan data is meant to have a single source of truth. When FindPlanData looks through a source's subdirectories, it should accept exactly the directories that can actually be opened as a plan.

Right now FindPlanData goes through each subdirectory of the source. It skips anything that isn't a directory and returns the first one where plan_sources::DetectSource gives a kind other than kZdrojNeznamy. Elsewhere in the project, detection is moving to the plan source registry: OpenPlanSource takes a filesystem path and returns either a source or nullptr. The other callers, such as HoldsPlanData and SourceForm, are switching over too. If this file keeps using DetectSource, it ties itself to a header that is on its way out. It could also end up disagreeing with those callers about which directories count as plan data.

The fix is to include plan_source_registry.h in place of workspace_detection.h and test OpenPlanSource(platform::ToFsPath(directory)) != nullptr. That is the same conversion already used for the is_directory check. Opening a source may do more work or show messages, for example the warning about a second unit's files. HoldsPlanData guards against this with a silent ScriptedUi and a try/catch. This path does neither, so that difference still needs a look. A test should confirm that FindPlanData returns the first subdirectory holding real plan files and returns an empty string when none of them do.